The viewer misbehaves in two situations on X. Under a tiling window manager such as i3, the window is given a tile much larger than the size it asks for. The picture should then fill that tile, with the model centred and turning about the tile's middle rather than the asked-for area. Also, if focus is taken away mid-drag (as Alt+Tab does) and the button is released over another window, the release is lost. The drag should then end where the pointer was last seen, so later moves with the button up turn nothing.

The end-to-end suite runs the real viewer against an X server. It already covers a release outside the window while the viewer holds the capture, and a normal window manager that keeps the asked size. Two real-world cases are missing. In the first, the capture itself is lost because focus moves away, and the release is delivered elsewhere. In the second, a tiling manager overrides the size. On the Windows side, the viewer now records the client area from GetClientRect at creation and from WM_SIZE through TakeClientSize, and then calls FitSceneToClientArea. It still asks SetWindowPos for its own size, but accepts that a manager may refuse. It also treats a WM_MOUSEMOVE without MK_LBUTTON during a drag as the lost release. These tests pin that behaviour down from outside.

For the lost-focus case I follow what Alt+Tab does. I focus the viewer, press at the centre, move 30 pixels and wait for one frame to confirm the drag is live. I return to the centre, then hand focus to PointerRoot. The capture should go with the focus. I cannot simply sleep, so I poll until another client can grab the pointer. That grab-and-ungrab check already exists inline later in the session, after the held-key check, as a "no grab is left" expectation. I will lift it into a small PointerFree helper and use it in both places rather than repeat the XGrabPointer call. I then release well outside the window, wait for quiet, and move around the centre with the button up. No frame must follow. Returning to the start point before losing focus matters. The drag is meant to end where the pointer was last seen, so an end there gives no throw and the model stops. Otherwise a spin would produce frames and make the final check meaningless.

For the tiling case I need i3 fully managing the screen before the viewer maps, or the window may appear unmanaged at its own size. i3 has no obvious readiness signal, but it runs exec lines once it manages the screen. So I write a minimal config with an exec that touches a marker file. I wait until I can unlink that marker, then remove the config. Both files go under the test temp directory, keyed by pid, so parallel runs do not collide. That needs fstream.

What to assert: the window is the tile and not the asked size, so I check width greater than 1500 on a 1600 by 1000 screen. The picture's bounding box, taken from the existing picture stats, must be centred within 3 pixels on both axes. I wait for that, because the first frames may come before the resize lands. After a click stops the spin I take a still reference.

The turning check drags horizontally straight through the middle, from 150 left to 150 right in steps of 10. If the trackball were centred on the asked-for area instead of the tile, a horizontal drag through the real middle would also tilt the model. A correct turn is about the vertical axis only. So the box must stay centred. Its top and bottom must stay within a pixel of the still pose, because the cut edges there do not move. The left edge or the covered area must change, which proves a turn happened at all.

Edge cases I watch: a minimised window reports a zero size, and the Windows code keeps the last client size then. The tests do not reach that case, but it should stay so. The i3 launch can fail if i3 is missing, and that surfaces as "no i3" rather than a hang.